The exit statuses of velmora-cli differ from command to command. A generic command exits 1 when it fails, but check and diff exit 2 when a file cannot be read, and the top-level help has to describe check as a special case. Scripts cannot read one status the same way for every command. Give every command one scheme: 0 means done or nothing found; 1 means failed, findings or differences found, or a file that was opened but refused; 2 means a usage error or a file that cannot be opened. The help should state this scheme once. It should also say which table names check --json reports.

Today the header declares kExitFindings as 1 and kExitTrouble as -2. When a command returns kExitTrouble, RunCli maps it to kExitUsage and skips the usage line. Only check and diff use this. ReadTableFile returns a bool, so a missing file and a file that is not a sattp.csv table both come back as kExitTrouble and end as exit 2. The help text spells out that check is an exception. The cause is that the read helper cannot tell "cannot open" from "opened but refused".

I will rename the sentinel to kExitCannotOpen so its name says what it means. ReadTableFile will return a status instead of a bool: kExitCannotOpen for a missing file or a folder, and kExitFailed for a file with no header line. Diff then just passes that status along. A meter read failure in diff becomes kExitFailed, because it is a failure and not an unopenable file. The firmware check in the flash commands gets the same split.

In RunCli I only swap the sentinel name; the mapping to 2 without the usage line stays. Rewriting the help line is cheaper than adding a section per command. The flash and link declarations move into CliCommands.h, so this file stops including their separate headers. Tests should cover these cases:
- a missing file gives 2 with no usage line,
- a headerless file gives 1,
- check findings give 1,
- a diff with --port plus two files gives 2 with the usage line.